A seeded run can only be read once it has finished. Its chunks are contiguous runs of histories, and histories are ordered bin by bin through the spectrum, so the first chunks to end cover only the low-energy bins. Partial sums are therefore biased, and they also depend on which threads happened to finish first. I want a seeded run whose sums after any number of chunks are the same for every thread count and already estimate the whole spectrum without bias. That would let a run stop at a target precision, write a checkpoint, and show meaningful running values while it works.

Today `runSeeded` hands chunks out from an atomic counter. Each worker adds its chunks into its own `history.exact` through `endChunk`, and the workers' sums are only added together after every thread has joined. Progress is just an atomic count of histories done, which the waiting thread reads on a timer with a 0.02 s floor. Chunk c is the block starting at c * ChunkHistories, so `runChunk` has to find its starting bin with an `upper_bound` over `firstHistory`. No sums exist mid-run, and any sums I could build mid-run would cover whichever chunks happened to finish, drawn from a narrow slice of the spectrum.

The fix has two parts. First, chunks become interleaved: chunk c takes every h with h mod C = c, where C is `plan.chunks()`. Every chunk then samples all bins evenly. `runChunk` can start at bin 0 and advance monotonically as h steps by the stride. The `while` loop already handles skipping several bins at once, and the sentinel at the end of `firstHistory` keeps `bin + 1` valid while h < total. Second, the sums have to be joined in chunk order on the calling thread. A worker returns a per-chunk `ChunkSums` from a new `takeChunk` in place of `endChunk`. The main thread waits for chunk `joined`, adds it with a new `addInto` overload, and calls an `AfterChunk` callback that can end the run. After every join, the sums are exactly those of the first k chunks, whatever the thread count. I could instead merge worker-local sums periodically, but their content would depend on scheduling, which defeats the point.

Joining in order means a slow chunk holds back the others, so I bound how far ahead workers may go. A worker only takes a new chunk while `nextChunk < joined + lookahead`, with the lookahead set to four per thread. That keeps the `waiting` map small. I also clamp the thread count to at least one and at most the number of chunks in the range, so a tiny share on a large node does not allocate a transport state per core. An empty range returns `chunks.first` at once. When the callback asks to stop, I set `stop` and notify `moved`. Workers blocked there exit. A worker in the middle of a chunk finishes it and drops its result with the map, and that is harmless because only joined chunks count. If every worker ends before `joined` reaches the end, the loop breaks instead of waiting forever, though that should not happen.

`runSeeded` stays as a thin wrapper over the new in-order function. It calls progress from the callback when at least `progressSeconds` has passed, reporting the joined `sums.histories`. Progress is now tied to chunk joins, and the old 0.02 s floor goes away.

Other things need to change too. `HistoryTallies` must hand back chunk sums rather than fold them into its own `exact`. The header comment needs to describe interleaved chunks of at most ChunkHistories. A `historiesIn` helper should count the histories in a chunk range as the ceiling of (total − c) / C per chunk, for parts and checkpoints. The front end's `runSeededRequest` (run_control) will drive targets, checkpoints and interrupts through the callback. Because the chunks are now made up differently, seeded results probably no longer match earlier outputs bit for bit, so any stored reference values need a look.

Tests should pin down a few things. Sums must be identical for one thread and many. A callback that stops after k chunks must give exactly the sums of chunks 0..k−1, and the function must return k. `historiesIn` over all chunks must equal `total`, and no chunk may exceed ChunkHistories. Each history index must run exactly once across the chunks. A one-chunk range and an empty range must behave correctly.